Assigning into a counts mapping always goes through the generic item-assignment path, even when the mapping is a plain dict. The common exact-dict case should take the direct dict store. Subclasses and other mappings must still run their own __setitem__, and errors must still be reported.

Right now the debit path bumps a per-tool count and writes it back with PyObject_SetItem on counts. That is correct for any mapping, but for the usual exact dict it adds a generic dispatch on every call. The reads next to it already go through small helpers in this header, dict_get and dict_pop, and list_append does the same split for exact lists. So I add a matching helper: PyDict_SetItem when PyDict_CheckExact holds, and PyObject_SetItem otherwise.

I check for an exact dict on purpose, not PyDict_Check. A dict subclass may override __setitem__, and PyDict_SetItem would skip that override. The return contract stays the same: 0 on success, or -1 with the error set. The caller's "< 0" test therefore stays as it is. Tests should cover a plain dict, a dict subclass whose __setitem__ has to run, and a non-dict mapping whose __setitem__ raises and makes the debit fail.